The search code checks in several places whether two cards are the same by comparing suit and rank field by field. It does this when recording killers, when moving the killer to the front of the first-lead ordering, and when counting whether the killer or the weights choice won a contested lead. The long, hand-written conditions are repeated and easy to get subtly wrong, for example by mixing == with != or && with ||. I want one clear, shared way of expressing "same card" that works across moves and killers, with no change in behaviour.

At present `AddKiller` compares `killers[0]` against the move by suit and rank. `ChooseFirstLead` skips a move unless both its suit and rank match the killer, and it writes this as a negated disjunction, `Suit != ... || Rank != ...`. `SearchLeads` tests `moves[i]` against the killer first and then against `weightsChoice`, and that second test wraps across two lines. All of these ask the same question: do two objects name the same card. The objects come from different types (`Move`, `Killer`), so a single `operator==` on one type would not cover every case. Adding equality operators to both structs, or mixed-type overloads, would also affect code elsewhere that I would need to check.

I plan to add a small free function template taking two arbitrary types that return true when both `Suit` and `Rank` are equal. It sits beside `Beats` as an inline-style helper. A template suits the job because the only requirement is that both arguments have `Suit` and `Rank` members, and it leaves the structs alone. The negated form in `ChooseFirstLead` turns into `!SameCard(...)`, and by De Morgan that is exactly the old condition. In `SearchLeads` the order of the two checks stays the same, so when a move is both the killer and the weights choice it still counts as a killer win.

No other call sites need to change for correctness. Other manual suit/rank comparisons may exist elsewhere in the file and would probably be worth converting, but I have not checked. For tests, the search results should come out identical, including the same node counts and the same `forcingKillerWins_`/`forcingWeightWins_` tallies on a fixed set of deals. A direct check of the helper should cover a `Move` and a `Killer` that differ only in rank, and two that differ only in suit.